When the T-SQL rewriter types a derived table in a FROM, its query can look up unknown columns in the tables beside it, as if it could see them. This is wrong for plain joins, where it can't, though it is right after APPLY. It also makes long chains of joined derived tables (about 20,000) recurse ever deeper. Typing should follow the SQL rules and stay shallow.

Right now columnType walks from the operand's scope up through every parent scope. A derived table's SELECT scope has the enclosing FROM's scope as its parent. So when a column like X is missing from NADA, the lookup climbs out and finds the sibling derived tables. It then types each of them through queryColumns, which types its own siblings in turn. The nesting grows with the length of the chain. I'll mark a derived table's query scope as sealed so the lookup skips the immediate parent and jumps to the grandparent. The mark is set only for sources not reached through APPLY: parseSources records lateral when the separator was APPLY, and derivedAhead passes this on through m_sealed to range. That keeps correlated APPLY working.

As a backstop I'll also cap the typing depth in queryColumns at twice kMaxNesting and refuse past that, so no text can drive the recursion unboundedly. The test has two parts. A CROSS APPLY derived table that reads a.FECHA must still get its date literal rewritten to '2025-04-20 00:00:00'. A chain of 20,000 joined derived tables must still come back as a Statement and not be refused.